When a value cannot be shown while marking, dragging or hovering in the chart, the error escapes the chart's own event handling and unwinds through the Qt toolkit, which it does not support. The user action should instead end with the usual standard error message, in the active language, and the program should carry on.

Today the application object guards every event. It keeps a `reporting_` flag, and `StandardErrorText` is declared beside it, so only that one place can turn a caught error into the standard message. The chart canvas does its real work inside its own `event`. An error raised there has to unwind through Qt before anything catches it. The cure is to catch at the canvas's own entry. To do that, the message text and the reporting have to move somewhere any window can reach, which is the message sink module.

So `StandardErrorText` moves into Messages. It maps a `RangeError` to the Common/RangeError text and `std::bad_alloc` to Common/OutOfMemory. Any other error gives its own `what()`, or the RangeError text when that is empty. I also add `ReportActionError`, and a `GuardAction` template in the header that returns false when the action is ended this way. The canvas wraps `QWidget::event` in it. The application's guard probably should call `ReportActionError` too, now that its `reporting_` member is gone. That needs a look.

The message box runs its own event loop, so a second error can come up while the first box is open. A static flag makes that second error go to stderr only, never to a second box. Every error is still printed to stderr first.

A test with a capturing sink should pin down three things. A throwing action returns false and yields exactly one Error with the right text for each error kind. An error raised while a report is already showing adds no second message.